The winrun tests carry their own private helpers for running a program through the launcher: capturing standard output and error separately, reading the exit code, pulling out the driver trace lines and stripping carriage returns. Other tests that drive Windows programs need exactly this and would otherwise copy it. The probe test also builds its shell command by hand just to pass arguments or unset a variable. I want these helpers shared by all such tests, with program arguments accepted the same way as options and environment, so each test states only what it runs and what it expects.

Today the test file defines everything it needs in its own anonymous namespace. `Outcome` holds the exit code and both streams. `RunCommand` runs a shell command through `popen`, with an optional `env` prefix, and sends standard error to a temporary file named after the process id, because ctest runs several test processes at once. `WinRun` puts `ORVEL_WINRUN` and the options before the quoted program. `DriverLines` collects the text after each "driver: " marker from both streams, and `WithoutCarriageReturns` removes '\r'. None of this is specific to one test, but because it is file-local any other test that wants to start a Windows program has to copy it.

I plan to move these helpers into a shared header, run_program.h, and include it here. The file's contents then go inside `orvel::winrun`, with the anonymous namespace still nested inside it for the program table and the local constants. With that enclosing namespace, the test code finds the shared names without qualification, and the names stay out of the global namespace. I will drop the includes that only the helpers needed: sys/wait.h, cstdio, fstream, iterator and vector. I will keep algorithm, cstdlib, filesystem, string and unistd.h, since the file may still use them, and I should check that each one still has a user.

The probe test is the only caller that goes around `WinRun`. It calls `RunCommand` directly because it needs arguments after the program, and a second time with "env -u ORVEL_PROBE" typed in front of the launcher. Rather than keep `RunCommand` as the way to do this, I am giving `WinRun` a fourth parameter for program arguments, placed after the quoted program. The argument string goes in raw, so the caller quotes it, and "7 'two words' ''" keeps the empty argument. The unset case needs no special support: the environment string is already written after "env ", so passing "-u ORVEL_PROBE" as the environment produces the same command as before. With that, every test goes through one entry point.

Some details must survive the move. The error file still has to be unique per process, so the pid-based name stays. The exit code is still -1 when the child does not exit normally, and the out and err streams stay separate. `ORVEL_WINRUN` is a compile definition, and the header now uses it, so whatever builds the header has to see that definition. If the helpers end up in a separate source file rather than inline in the header, the build files need to list that file and give it the definition.

Other places may need changes too. The header itself has to be written. Any build target that includes it needs the right include path. Any other test that already duplicates these helpers should switch to the shared header, though I still need to look for those. Functions defined in a header have to be inline or live in an unnamed namespace, or two test files that include it will hit duplicate-symbol errors at link time.

The existing tests should show that nothing changed in behaviour. The probe run should still exit with 7. Its output should still list argv[1]=7, argv[2]=two words, an empty argv[3] and ORVEL_PROBE=hello, and standard error should still hold only "to standard error". The unset run should still exit with 0 and report ORVEL_PROBE=(unset). These checks cover the new argument parameter, including the empty argument, and show that "-u" passed through the environment parameter still reaches env. The program table tests and the driver-line checks should pass unchanged, since those helpers are only moving.